The writer manager still drives the unit's external access and maintenance marking through loose calls. When a position finishes marking or its module is done, whatever the module was owed is not tracked. Marking and closing external access should go through one owed-state record, so nothing owed is lost or doubled.

Right now, in EndOfTick, once IsModuleDone holds, the writer manager calls GetZntrWrtn().SendExternal(pos.m_nModBusPos, 0) directly. In StepMark it first calls Forgive(t.pos.m_nModBusPos, 0) to drop whatever was owed the module. Then it calls SetMaintenance(..., 1) to get the mark request number. Both of these bypass the owed record that pause and external-clear already use through Owed(). The unit manager keeps its own idea of what is pending, and this code mutates the unit behind its back. Dropping the module's debts is a separate manual step that is easy to forget.

I am routing both paths through Owed(). Closing uses CloseExternal on the module's bus position. Marking uses Mark with eWrtnHolderRun, which records the run as holder and returns the request slot, so t.a.bMarked still comes from a non-zero result. Because Mark owns the handover, the explicit Forgive call goes away. I still need to check that Mark really clears earlier debts for that bus. Tests should pin that Mark sends "maintenance N 1" and CloseExternal sends "external N 0". They should also pin that a marking put back and paid turns into "maintenance N 0".